The argument check at the top of SimulatedSensor::ReadMemory packs three of its conditions onto a single long line. This is out of step with how nearby code is wrapped and is hard to read. The line should be rewrapped to match, with no change in behaviour.

ReadMemory rejects a payload unless it is exactly 8 characters, both 4-character halves parse as hex into lower and upper, and upper is not below lower. It returns Status(kFailure) in that case. Today the size test and both ParseHex calls sit on the first line and the range test trails alone on the next. That first line is long, and the break falls mid-thought. I will break after the first ParseHex so that parsing upper and comparing it with lower read together on the second line. The same kind of rewrapping and comment alignment is happening in the reply struct and the view registration, so this is a formatting pass, not a fix.

The operands, their order and the short-circuit evaluation stay exactly as they are. The early-return behaviour and the later cut of a reply at 4096 characters are untouched. Because the logic is unchanged, no new test is needed. Existing ReadMemory tests for a wrong length, bad hex and an inverted range should still pass as before.